The C++ sources and tests do not share one layout. Function definitions put the opening brace on its own line. Some short free functions sit on a single line. Include blocks are not in sorted order. Some long string literals and argument lists run past the line width or are aligned by hand in different ways. Each edit to these files therefore brings formatting noise into review. I want the whole tree, tests included, in one consistent formatter-produced layout. Behaviour must not change, and running the formatter again afterwards should leave every file untouched.

Today the code mixes two layouts. Free functions, test bodies, and member functions such as SetUp, TearDown, useStore and buttonRows open their brace on a new line. One-liners like PrintTo in the tests, and name4 and sqlText in the form-setup source, keep their whole body on one line. Short in-class accessors such as onServer also stay on one line. Include lists are only partly ordered: "datamodule/datamodule.h" and "datamodule/genericaccess.h" come before "common/..." headers, and <gtest/gtest.h> comes before <functional>. Long SQL strings in GridColumnsFromFieldLabels and in the tree-filter test's RepCtrl insert are wrapped by hand against a wider line. The useStore argument list is indented in a way no tool would pick.

The cause is simply that no formatter has been applied consistently, so each author's habit has survived. I want the formatter to own the layout. Hand-fixing one file would drift again.

So I run the formatter over every translation unit and test, not just the file I happen to be touching. The resulting style has these properties. Function and method braces attach to the signature. Free functions always get a body on separate lines. Small inline members inside a class body keep one line, which is why onServer stays as it is. Includes are sorted alphabetically within each block. Overlong expressions are rewrapped. The rewrapping covers the registerButton statement concatenation, the byText signature, the range-for over report names in perReport, and the brace-initialised table statement. The cases array in FormCatNo.ByWindowNameIgnoringCase gets its columns re-aligned. That array is data laid out for reading, and the re-aligned result still reads as a grid, so I accept it rather than fencing it off.

The risky part is include reordering. Moving the datamodule headers after common/fldfuncs.h and common/gui/fontconv.h only works if none of those headers leans on something the datamodule headers used to bring in first. I still need to check that every reordered unit builds on its own. I should not assume the headers are self-contained. The same goes for <functional> moving ahead of gtest in the engine test, though that one is very unlikely to matter. String literals must not change content. The formatter only moves the break points between adjacent literals, so the SQL texts, including the ones with 'Straße' and 'Ärger:1', stay byte-for-byte identical. Trailing comments, such as the one on the report-order loop, must stay attached to their lines.

Nothing else should need a semantic edit. The change touches formsetup, the form-setup tests, the tree-filter tests, the engine tests and probably every other source, all purely in whitespace, brace placement and include order. I will look over the result for any place where a wrapped macro argument, such as a GTEST_SKIP stream or an EXPECT with a streamed message, might read worse. Where the formatter's choice is merely different, I leave it alone so a second run stays clean.

For verification, the existing suites are the test. FormSetupTest and the engine test run on both the local and the server store through the TestWithParam fixtures, and they should behave exactly as before. Beyond that, the key thing to pin down is idempotence: the formatter run in check mode over the tree must report no changes, so later edits can be held to it.